Clicking the watermark box over the video preview, without moving the pointer, converts an anchored watermark into a custom-placed one at its current spot. A plain click, for example to give the box focus for arrow-key nudging, should leave the anchor alone. Only an actual drag should detach it.

Today mousePressEvent sets m_dragging and calls startDrag() right away. Per the header comment, the first drag of an anchored box is what turns it custom, so that call is the probable cause. A press alone is enough to lose the anchor. mouseMoveEvent then applies dragBy on each move while m_dragging is set, and release clears the flag. I want the press to record only that the button is down (a new m_pressed flag) and the global position, and defer startDrag() until a move with a non-null delta arrives. I'd rather not filter this through a drag-distance threshold. Any real movement counts, which keeps one-pixel nudges working.

Edge cases: a zero-delta move event must not start the drag. Release has to clear both flags. The header comment needs updating. A test should check that press then release leaves the anchor intact, and that press, move, release makes the box custom and moves it by the delta.